A crew transfer into a ship that is landed should behave like a transfer into the same ship in flight. When a member moves from one docked ship to another, the transfer vessel appears at the receiver's airlock. If the receiver is landed, that vessel should not come out in a landed state or tumbling. It should start in free flight, at rest, with the same orientation it gets when the receiver is orbiting with the same rotation. EVA from a landed ship is already covered this way, and transfers should match it. A mismatch here puts the transfer vessel on the ground or sends it spinning.

The EVA case already has a test. EvaFromALandedShipAsFromAShipAtRest checks that the EVA vessel from a landed ship starts at rest beside the ship. Transfers through docked ports take a separate route to create their vessel, UMmuT plus the receiver name. That route probably still copies the receiver's landed status, or derives rotation from the landed heading rather than from the receiver's AROT. That would leave the transfer vessel landed, or give it a different angular velocity or orientation than in the flying case. I'll check the transfer-creation code to see which it is, and make it follow the same free-flight, at-rest rules the EVA path uses rather than adding special handling for transfers only.

The test should build the same scenario twice, changing only the receiver's status. The giver orbits Earth with a crew member. The receiver is either landed, with POS, HEADING, ALT, RPOS and AROT 10 20 30, or orbiting with the same RPOS and AROT. After docking port 0 to port 0, the A and E keys must equal 1 so the transfer really took place. Then I describe UMmuTTaker and record its angvel, its first state line and its AROT line. I'll delete every vessel between the two runs so names don't collide.

The assertions pin down four things. The landed angvel is exactly zero and equals the flying one. The first state line reads "STATUS Orbiting Earth". The AROT line matches the flying case and is not empty, so an absent AROT can't pass as "equal". Exact equality on orientation is strict, but both cases should come from identical AROT input, so no tolerance should be needed.